Compression is slow on inputs like machine code or tables, where the three-byte hash chains get long and the match search walks many links. It should get faster on such input, with identical compressed output and no slowdown on ordinary text.

Today LongestMatch walks the three-byte chain from the candidate until it passes the distance limit or runs out of chainLeft. Nothing records how far it went, so the compressor has no way to tell whether the chains are long enough to justify a costlier search aid. My plan is a second search over four-byte chains. The compressor chooses per call between the two searches, based on the average links walked in the previous call. That choice needs each search to report its effort. So LongestMatch takes a SearchEffort pointer and, when its loop ends, adds kMaxChain + 1 - chainLeft to effort->walked. If chainLeft starts at kMaxChain, which is probable but worth checking, this is the count of links the loop used. Whether to enable the aid is decided from these counts, never from the output, so the compressed bytes must stay unchanged.

The four-byte search needs the same helpers, kTrustedPrefix and Load16. I move them out of this file, Load16 out of its anonymous namespace, into the shared header as inline definitions. The caller in MatchAndTally now increments searches and passes &s.effort to both searches. A test should compress the same input with the aid forced on and forced off and check the output is byte-identical. It should also check that walked equals the expected link count on a small input whose chain length is known.